Save dialogs in the app only return a file name. Callers can't tell which file type the user picked in the filter list, and tests can't script that choice. Saving should report the chosen filter as well. The scripted test dialogs should let a test pick which filter is chosen for each save, so code that writes different formats can be tested.

Today ScriptedDialogs answers questions and file names from queues. saveFileName records the shown request and returns the next queued name. The dialogs interface is gaining a saveFile call that returns both the name and the 1-based filter index. Its default implementation always reports filter 1 when a file is chosen. That is fine for production fallbacks, but the test double needs to drive other filters. So I add a filters_ queue and an answerFilters method, mirroring answerFiles.

saveFile delegates to saveFileName, so the dialog is still recorded as Kind::Save and the file queue is consumed once. It then pops the next filter, or uses 1 when the queue is empty. A cancel (empty name) reports 0, matching the interface contract. One edge case: a queued filter is popped even on a cancel, and I think that's acceptable. Tests should pin down three things: a queued filter reaches the caller, an empty queue falls back to 1, and cancel yields 0.